The sea never shows the ships' shadows. The sea renderer always turns off the shadow path in its shader, whatever the shadow switch says and even when a shadow map exists, so the water near a ship stays fully lit. Shadows should fall on the sea when the shadow switch is on and the frame has supplied a map, and not otherwise. This also needs tests that pin down the shadow behaviour and check that each foam/reflection switch combination picks the matching water technique.

Today cSeaPlane::Render sets blWithFoam and blWithRefl from ShowParticles and ShowReflection. It then forces blWithShadow to false, with a comment saying no shadow map is drawn yet. So the shadow switch has no effect on the sea. Now that a map can be handed over, the sea should sample it. The plane needs somewhere to receive that map, a shadowMapTexture index and a shadowLightViewProj matrix, and the frame code that draws the casters probably has to fill them in; that still needs a look. In Render I enable the shadow path only when ShowShadow is set and texLib.getTexture(shadowMapTexture) returns a real texture. Only then do I bind texShadow and matLightViewProj. Gating on the texture, not just the switch, keeps a -1 index or a released map from sending the shader into a branch that samples nothing.

The test builds a map with AddTexAsShadowCaster and clears it to 0, so every texel is nearer the light than the water. It uses an orthographic light looking straight down from 1000 units over 4000 by 4000, which puts all the sea around the camera in shadow. With ShowShadow at 0, the lower half's mean luma has to match the unshadowed frame within 0.5, which proves the switch really gates the map. With ShowShadow at 1, it has to drop by more than 3. Afterwards the test restores ShowShadow, resets shadowMapTexture to -1 and releases the texture so later tests are not affected.

Since the technique picked depends on these booleans, I also want a test over the four particle/reflection pairs. Each pair should make effSea.technique equal the named technique (Water_Final, Water_Final_Foam, Water_Final_Refl, Water_Final_Min), and the sea should still draw with luma above 20.